The events view is hard to work with on a busy stream. The only filter is free text, so I can't ask for "just the Alarm events" without also matching ids or data that happen to contain the word. Ctrl+C in the table copies only the shown cell, with its data cut short, not the whole event. There is no view of the events' text assembled together. The table, detail and notices panes go back to the same layout every time. I want to filter by type, copy whole selected events, see the assembled text next to the detail, and have my pane sizes remembered.

Today the filter proxy holds one string and accepts a row when its id, type or whole data contains that text, ignoring case. The view has a line edit for that text, a dropped-events label, the gap chart, the table, a plain-text detail and the notices. The gap chart class is declared in this header, and its painting code sits in the view's source. Copying relies on the table's default behaviour, which takes the displayed cell. Those cells are cut short, so the copied data is incomplete.

For the type filter I add a second criterion to the proxy instead of folding it into the text. A null QString means any type. A non-null one must equal the row's type exactly. I test the type first and then fall through to the text test, so the two filters combine. The selector is a combo box that starts with "All types" and gains each type as rows arrive, in arrival order. I keep a QSet of the types already listed so each batch of rows only adds the new ones. A stream with endless distinct types must not grow the combo without bound, so I cap it at MaxTypes. After that a last item says there are more, and the set probably records that marker so it is added only once. A case still to check: a stream that has typeless events, whether they get an entry of their own and how that matches an exact comparison.

For copying, I provide SelectedData. It returns the whole data of the selected rows in the table's order, each on its own lines. An event filter on the table catches Ctrl+C and puts that text on the clipboard, and a Copy action uses the same function. I use an event filter instead of subclassing the table, so the table stays a plain QTableView. Taking the rows in the table's order rather than selection order matters once the proxy has sorted or filtered them.

The assembled text lives in a tab beside the detail, so the detail goes into a tab widget. The table, detail tabs and notices go into a splitter whose state is saved under SplitKey, "window/events-view-split". The gap chart is self-contained and only made this header and source longer, so I move it to a header and source of its own and include that here. QPainter and cmath leave the view's source. The assembled-text widget comes in the same way through its own header. Forward declarations cover QComboBox, QSplitter and QTabWidget.

Other pieces have to follow. The view's source needs the combo's wiring to SetType, the clipboard handling and the splitter restore, and it probably uses the window-fitting helper for sizing. Since the view's layout now depends on the splitter and fitting, the window test can no longer expect one exact width, only a width wider than without the events view. The test file also needs the new includes.

The filter test should pin down the listed types, "All types", "tick", "Alarm", in that order. It should check that choosing "Alarm" with empty text gives exactly the every-third ids, and that "value 1" with "tick" gives only the tick rows whose data matches. It should also check that "alarm" text with the "tick" type gives nothing. Further tests should cover SelectedData for a multi-row selection out of order, Ctrl+C reaching the clipboard, and the split surviving a reopen.